A running picture is tied to the single grid it sampled at the start. When a user changes the formula's parameters, for example while dragging a control, the only way to see the result is to stop the run and start a new one. That is slow and throws away the picture in the meantime. Instead, the running picture should be resampled in place with the new parameter set, optionally at a coarser resolution for quick feedback, and show the new surface or contours. If the new set changes how the picture looks (style, shading, hidden lines, perspective, background), the request should be refused.

Today the drawing thread keeps one grid as loose members. `m_grid` holds the values, `m_nMesh` and `m_spec` describe them, `m_drawnCells` records which cells a fit keeps, and the extents and contour step sit in their own fields. `SurfaceGridUsable`, `P` and `CellsDrawn` all read those members directly. `BuildStripList` and `BuildTexturedList` therefore always build from the one grid the run sampled. The draw paths call `SurfaceList()` or `ContourList()` to pick what to show.

A resample needs a second grid to live beside the full one. That grid may have a different mesh count when it is coarse, its own fit and drawn cells, and its own extents. Any builder that reaches for `m_grid` or `m_nMesh` would quietly mix the two. So I am gathering everything one sampling produces into a `SampledGrid`: its spec, values, drawn cells, extents and optional fit. It gets `SurfaceUsable()`, `Point()` and `Mesh()` helpers. Every builder takes the grid it works on as an argument. `LendGrid` and `ReturnGrid` then move `m_full.values` instead of `m_grid`, so the controller still gets its buffer back after the join.

The exchange in `ReturnGrid` suggests another approach: swap the resampled values into the existing members and swap them back afterwards. I am not doing that. The full grid has to survive for the return to the controller, and the picture shown may come from either grid. Swapping would also leave the spec, drawn cells and extents out of step whenever one of them is missed.

Inside the two surface builders I keep a local `P` lambda that forwards to `grid.Point`. That way the long vertex and normal code does not change. `CellsDrawn` indexes `drawnCells` with the grid's own mesh, because a coarse grid's cells are laid out on its own side length. It still returns true whenever `m_bFit` is off. `SurfaceUsable` keeps the existing guard: a mesh of at least one and a value count matching `SurfaceGridSize`. A refused or failed sample therefore draws nothing instead of reading out of bounds.

The contour builder gets the same treatment. It walks either the grid's own values or a subgrid made from the chosen lines, uses the grid's extents and contour step, and hands back its `ContourBuild` result. The caller can then decide what a stop or too many lines means for a resample and for the first build. The draw paths, including both ghost passes, now call one `ShownList()` in place of `SurfaceList()` and `ContourList()`. This lets whichever list was built last be shown without touching the draw code again. The rest of the run also needs updating: the sampling entry point, the copy of the formula and its parameters for the thread's own compile, the mailbox message, and the controller's check that the look is unchanged. All of these belong with this work.

Tests should cover several things. A strip list built from a grid whose mesh differs from the full one should index points and drawn cells by that grid's mesh. With a fit, cells the fit drops should be left out. Without a fit, every row should come out whole. A grid with a mismatched value count should produce an empty list and no crash. The ghost style should still call the shown list twice. A resample request whose style, shading, hidden lines, perspective or background differs from the running set should be refused. After the join, the controller should still get the full grid's buffer back.